In the channel-group list, each row is read by a screen reader as a loose bunch of separate labels and unnamed buttons. A user hears counts, rates and resolutions with no group attached to them. The delete and edit buttons carry no hint of which group they act on, which matters most for the delete button. Each row should present itself as one item named after its channel group, with a description of what the row currently shows. Its buttons should say which group they delete or edit. This should stay correct as the row's data, frame rate and recording state change.

Right now DeviceItemWidget sets its labels in the constructor, in setDeviceData, in updateFrameRate and in setRecording. Nothing puts that text into the widget's own accessible name or description. A screen reader therefore walks the child labels one by one, and m_btnDelete and m_btnEdit have no accessible name tied to the group. I want a single private helper that reads m_labelChannelGroupName and uses it as the row's accessible name. The description joins the visible, non-empty information labels with commas: counts, bit rate, resolution, encode type, scene name. m_recordingText goes at the end when it isn't empty. The helper also names the two buttons "Delete group %1" and "Edit group %1" through tr().

Every place that changes what the row shows has to call the helper. That means the constructor right after it sets m_labelChannelGroupName, setDeviceData after adjustLayout, updateFrameRate, and setRecording after fitRecording. Setting these properties once in the constructor would go stale. I read the label text rather than rebuilding it from the raw values, so the description matches what is on screen. I skip labels that are hidden or empty, because adjustLayout probably hides some of them at narrow widths. I use isHidden and not isVisible, so a row that isn't mapped yet still describes itself. I take the full m_recordingText rather than the elided label text.

The header needs the declaration with a short comment. The accessibility test should scroll to each row of m_listWidgetDiskData and check several things. The row's accessible name should be "Channel Name(n)". The description should start with "Counts : 1, Fixted Rate : ". m_btnDelete should read "Delete group " followed by that name.